When the user presses Stop during an FTP publish, the client keeps waiting for a slow or silent server. It can also keep waiting on a data transfer that trickles in and never finishes. Each wait ends only when its own read time-out expires, which can take many seconds. A run also has no overall time limit. Stop and a run-wide deadline should end any wait for a reply or for data at once, close the connection, and report which of the two ended it. The window should stay responsive and honour the user's request promptly.

Right now the client never blocks. While it waits for a control reply or for a data connection's bytes, it runs the pump event, and each wait gives up when `readTimeoutMs` passes. A Stop press handled inside the pump has nothing to act on, so with a 20-second read time-out the user can wait that long. I want one piece of interrupt state on the client, a stopped flag and a deadline in `FtpNowMs` terms, checked by every wait loop. The loop should check it after each pump call and before choosing how long to poll. Putting this in the central wait means reply reads and data reads both honour it. The alternative is to shorten each time-out, which would still leave a run without a single overall limit.

When the check fires, the operation fails, the connection closes, and `LastError` is set to `kFtpStopped` or `kFtpPastDeadline` so callers can tell which ended it. The stop state stays set until `ResetStop`, so later operations in the same run fail at once. The form test depends on that, and also on the window staying open until the caller disconnects. `Stopped()` and `PastDeadline()` report which one fired. The header comment needs to describe this, and the form's Stop button probably needs wiring to `Stop`.

The test should cover both stalls with the scripted server. The "mute" mode never sends a reply, which a `ChangeDir` exposes. The "trickle" mode never finishes its data, which a `List` exposes. Each stall gets paired with a Stop fired from the pump after 300 ms and with a deadline 300 ms out. The read time-out stays at 20 s, and each case must end well under 1300 ms, with the right error, the connection closed, and the right flag set.